The `config` command is too lenient with numeric settings. For Crypt, Compress and MaxProfiles it takes whatever leading digits it finds, so a typo like "12abc" or "abc" is silently stored as some number. It should instead refuse anything that is not a whole 32-bit number, with a clear usage message. Changing MaxProfiles must keep every stored profile through the rewrite. When the rewrite finds a file already at the target name and keeps it under another name, the user should be told where it went.

Today `check` only verifies that there are two arguments and that the setting name is known. `run` then turns numeric values into text with `formatInt(parseLeadingInt(...))`. That function reads whatever number leads the string, so malformed input is accepted without complaint. I want `check` to reject it before anything is loaded, using `parseStrictInt`. The usage text should state the range, -2147483648 to 2147483647. Once `check` has passed, `run` can dereference the strict parse safely. DatabaseName and XORPass are still taken exactly as typed.

The capacity problem is subtler. `Session` sizes its table from the stored MaxProfiles, and the rewrite then has to fit the database under the new value. I don't want to rely on either value alone. So I'm giving `Command` an optional `capacityFor` hook, which the write path passes to `Session`. For config it returns the larger of `capacityFrom(SettingsStore())` and `capacityFromSetting` of the new value, so the table is big enough both to load what is stored and to take the new size. It returns 0, meaning "as the setting says", for every other setting. It runs after `check`, so the strict parse is known to succeed.

`applySettingsAndRewrite` now reports a `replacedBackup`. When it is set, I print it next to the existing backup message, naming `result.save.fileName`. Tests should cover these cases: non-numeric and out-of-range values are refused with the usage code; text settings still accept anything; raising and lowering MaxProfiles keeps every profile; and pointing DatabaseName at an existing file reports the kept copy.